Argument matching should skip argument 1, which is always the image and never an option. Today an image name that starts like an option can be taken for one.

Unattended writes also need fixing. Every write stops at "Are you shure ? (Y/N)" and waits for a key, so scripts cannot write. Users want /YES to answer that question for them. A declined write currently ends the run quietly, so a script cannot tell that nothing was written. It should end the run with status 1 and print one line on stderr.

The argument check needs more from the probe:
- which option each argument names,
- which options the device reads,
- which matches only set an address rather than run an operation.

That lets it report stray or misplaced arguments precisely.

Today `flagIn` and `valueIn` search from index 1, so the image path is tested against every option. Under an `ArgProbe`, a match only calls `markUsed(i)`. The probe learns that an argument was used, but not:
- which option it matched,
- which options the device asked about at all,
- whether the match was an operation or just a value such as an address.

A malformed value is marked malformed but not used, so a later check could report it as unknown as well as bad. I start both loops at 2 and add a comment that the image is never an option. The header comment for `findFlag`/`findValue` needs the same wording.

On the probe side, both searches call `noteSearched(option)` before looping, whether or not anything matches. `markUsed` now takes the option, and the probe keeps the longest one per argument, so "/RFUSEH" wins over "/RFUSE". I prefer keeping the longest over recording the first hit, because the order in which devices search options is arbitrary. `valueIn` gets a defaulted `setting` parameter. Only `findValue` passes true, so values read by the scanners still count as operations. A malformed value is now also marked used with its option and, when it is a setting, as a setting. It then reads as a bad form of a known option rather than an unknown one.

For `confirmWrite`, a file-level flag set through a small setter answers the question without reading a key. The prompt is still printed, so logs look the same. On anything other than Y or y, it writes one line to stderr naming /yes and calls `noteRunStopped()`, which probably sets exit status 1. Whether a run with no keyboard gets a non-Y key here still needs a look. Callers keep printing their own refusal text. The AT103 batch path relies on one `confirmWrite` covering several fuse writes.

Tests should pin down the following:
- An image named like an option matches nothing.
- "/RFUSEH" is recorded over "/RFUSE".
- `searched()` holds each option once.
- A `findValue` match is not an operation.
- /yes skips the key read.
- A decline gives status 1 and exactly one stderr line.